Two things go wrong when a form brings its own SQLite database. First, suppose the database is in WAL mode and comes with the "-wal" log that a departed writer left, but with no "-shm" file. Reading it either misses the rows that only the log holds, or it leaves new files beside the database. Second, an endless recursive query, or a count over one, runs forever. Such a database should be read completely without changing its folder. A runaway statement should end at the statement time limit (`--statement-timeout` on the command line) with a one-line error naming the component.

The SQLite file's header comment describes how a WAL database is handled today. Without a "-wal" file beside it, the database opens immutable. With a "-wal" file present, it "opens as usual through the files that are there". In the case where a writer left its log and no "-shm" file exists, opening as usual means SQLite builds a "-shm" index beside the database. The hostile-forms test hashes the folder before the run, so it would catch that new file. Opening immutable instead is no fix: it would ignore the log and silently lose whatever was committed only there.

The plan is to treat "-wal present, -shm absent" as a third case. It opens through a VFS of our own, PrivateIndexVfs. That VFS keeps the WAL index in the connection's memory, so it reads the log without writing anything beside the database. The cost is that such a connection cannot see a live writer in another process. So it is used only when no "-shm" file exists, which means no writer holds the log. When both files exist, a writer may be at work, and the connection opens through them as before. A VFS named in the form's own URI has to be dropped in this case, because something like unix-dotfile would lock by creating a folder beside the database. The SqlDataSet tests can cover that URI variant.

The second problem is time. Nothing interrupts SQLite while it steps a statement. A per-row check cannot help either: `count(*)` over an endless recursive CTE never yields its single row, so the statement never returns control. The data set needs to start a clock per statement, and SQLite must be interrupted once the deadline passes, from inside its own stepping. The interrupted statement then fails with SQLITE_INTERRUPT. That failure should surface as "canceling statement due to statement timeout", prefixed with the component name as the CLI does for other errors. Each statement gets its own clock, so one slow query does not eat into the next one's time.

In this test I add three cases, which needs two new fields on TCase. Args holds extra arguments appended after "run hostile.form --to out.pdf"; for the timeout cases that is `--statement-timeout 1`, so they finish quickly. LeaveLog tells the Python preparation script to mimic a writer that left. It removes the "-shm" file and exits with os._exit(0), skipping close(), so no checkpoint folds the log back into the database. The prepared SQL also sets wal_autocheckpoint to 0 and renames customers to logged. As a result, the renamed table exists only in the log. The form's query selects from logged, so a reader that ignored the log would fail rather than pass by accident. The existing case expectations are unchanged: they get the new fields' defaults, an empty Args and LeaveLog false.

The test should pin down the following. The shipped-log case exits 0 and writes the same "5 pages" output as the plain WAL case. It leaves the folder hashes unchanged, so no "-shm" appears and the log is not touched. Both recursive cases exit 1 with empty stdout and exactly the one-line timeout error. One of them produces rows endlessly and the other computes a single row endlessly. I keep both because they fail in different ways when the interrupt hooks only into row delivery.

Beyond this test, the CLI needs the `--statement-timeout` option wired to the data set, if it does not already exist. The header comment needs rewriting for the three WAL cases and the time limit. SqlDataSet also needs unit tests: one for the shipped database, both by path and by a URI naming unix-dotfile, and one for the timeout that restores the default limit afterwards.